Writing unit text is slower than it should be. Every line that passes through the Delphi limits filter is first joined into one buffer and scanned, even when it is plain short ASCII or an ordinary comment line that cannot break any limit. Lines like these should go straight to the output. The output bytes must stay exactly as they are now.

Today TDelphiLimitsFilter::Line always joins the pieces and tests the joined text before it hands the line on. TUnitText::Line then copies the pieces again and checks them with IsAsciiText. So most lines are copied twice and scanned twice. I want the filter to skip the join when the line is too short to hold an overlong literal (length up to kMaxLiteralLength + 2), or when it is a comment that fits within kMaxLineLength. In both cases it offers the line to the next sink through a new virtual, PrintableLine. That call emits the line only if every byte is 0x20 to 0x7F. Otherwise it returns false, and the filter falls back to its usual path.

The base version tests the pieces with a new IsPrintableAscii and then calls Line. TUnitText overrides it to test the bytes as it copies them, and rolls FSize back on failure. To support that, I split its copy and line-end code into CopyPieces and EndLine. In the code printer, Comment becomes an inline empty check that calls CommentLines. Tests should check IsPrintableAscii at every length and position, including bytes at 0x1F, 0x20, 0x7F and 0x80.